In applyOutputMode, the synchronous branch picks the output frame control and word size for zero to four active outputs through a long switch. Each case repeats the same two assignments, so the per-count values are hard to read side by side and easy to get wrong when edited. The goal is a compact, table-like form with exactly the same register values. Counts above four, or negative counts, must still leave both registers untouched.

When async is 0, the function sets OutputFormat to 0x40. It then works out outputs as activeCount shifted right by mode, but only when mode is between 0 and 30; otherwise outputs is activeCount unchanged. A switch maps outputs 0 through 4 to a pair of values: frame control 0x01, 0x02, 0x04, 0x06, 0x08 and word size 0x01, 0x01, 0x03, 0x05, 0x07. The default case does nothing. This is a lookup written as control flow, and the mapping is hard to check by eye. I'll put the values in two constexpr arrays indexed by outputs. I'll guard the lookup with an explicit 0 to 4 range check so the index can never go out of bounds. That keeps the old default behaviour: a negative or larger count leaves both fields as they were. I'll also note the more-than-four behaviour in the existing comment. setIndependentOutputs still runs afterwards in every case.

Nothing outside this function needs to change. A test should check each count from 0 to 4 in turn. It should confirm that a count of 5 or more keeps the prior register values, and that a mode outside 0 to 30 uses activeCount without the shift.